The hover wash behind online member rows and the navbar profile link is hand-painted separately in each widget. The same violet colour, alpha curve and rounded-rect drawing are duplicated. I want one shared implementation, so the look stays consistent and can be tuned in a single place.

Today OnlineMemberHover::paintEvent and NavbarProfileLink::paintEvent each turn the hover progress into an alpha of qRound(26.0 * progress). Each returns early when that alpha is zero or less. Otherwise each opens a QPainter with antialiasing and no pen, sets a QColor(167, 139, 250, alpha) brush and draws a rounded rect with kRadius. The only real difference is the rectangle. The member row slides right by kSlide * v and is narrowed by kSlide. The profile link is lowered by 2.0 - 2.0 * p and is 2 pixels shorter.

I'll move the shared part into the effects helpers as a function that takes the widget, the rect, the progress and the radius. Each caller keeps computing its own geometry. Passing the rect, rather than adding slide or lift options, keeps the helper free of per-widget motion rules. I'm not passing a QPainter& like paintGlowRings does, because the early return means no painter should be created at all when not hovered. Each file then swaps its QPainter include for EffectSupport.h. A test should check that progress 0 paints nothing and that full progress paints alpha 26 in that colour.